A tempo curve recorded on the tempo-curve page is heard in live play, but the converted MIDI file ignores it. Export plays the file's own tempo with only the entry's tempo setting. Measuring the entry's length also disagrees with what is heard, because a tempo function there is only sampled once per sequencer step. The exported file, the measured duration and live play should all follow the same curve. Each point's tempo should start at its own tick, and a later tempo change in the file should take over again. Otherwise the converted file does not sound like what the user recorded.

Right now the sequencer in `Sequencer::run` treats "exact tempo" as "no tempo function". `stepsToSkip` returns 1 whenever `p_.tempoFunction` is set. The tempo loop takes each conductor tempo event at its own tick only when `!p_.tempoFunction`. Otherwise it samples `tempoAt(here)` once per step and places the change at `p_.positionTicks`. `msBetween` walks only the conductor list's tempo events. `plyExportMidiEntry` clears `p.tempoFunction`, so the curve never reaches the written file. `plyMeasureMidiEntry` runs with whatever function live play left behind, so it measures at step granularity. That is why the measured length and the converted file drift apart.

The cause is that the sequencer's only source of "ticks where the tempo may change" is the conductor list. So I want one sorted, de-duplicated list of change ticks, built once at the start of `run`. It holds the file's tempo events and, when a tempo function is in use in export or measure mode, the curve points' ticks. These come in as `p_.tempoMarks`, which the `EntryPlayer` probably needs to carry, so that needs a look. A separate flag, set at the start of `run`, says whether changes are taken exactly. It is true without a tempo function, and in export and measure modes. It is false only with a live function outside export and measure, which can change at any step. `stepsToSkip`, `msBetween`, the per-step tempo loop, the placement of the "tempo in force" change, and the `kPlayerMeasure` end correction all then use this list and flag instead of walking `conductor_` and testing `p_.tempoFunction`. A helper doing an `upper_bound` over the list replaces the `firstAfter` lambda and `tempoIndexAt`.

I could instead keep the conductor walk and add a second walk over the curve points at each site. But that doubles every loop and still leaves `p_.tempoFunction` standing in for exactness. Merging the ticks once is simpler and makes the sites agree.

The curve's answer at a tick has to be the same in live play and in the file, so I'll pull it into `plyCurvePointAt`. It covers MIDI entries only, and only with `kPlayTempoCurve` in the project's play features. It uses the last recorded point at or before the tick, if that point's tempo is positive. A file tempo change later than that point wins, unless the user is on the tempo-curve step with `fileTempos`. The live `plyEntryTempoAt` should call it too, so the two cannot diverge. `plyCurveTempoAt` rounds and clamps the point's tempo, or falls back to `plyEffectiveTempo`. I also add `plyMidiMsAt`, which gives milliseconds to a tick over the merged change ticks using the player's tempo function if set; probably the tempo-curve page wants this to show positions.

Edge cases. A curve point with a non-positive tempo must give no point, and the file's tempo with the entry's setting holds there. A point and a file change on the same tick must collapse in the list, hence the `unique`. Without points, or without the feature, export must behave exactly as before, so the setup clears the marks and function and returns early. Measure is called while live play may own `p.tempoFunction`. So I must save the function and marks, install the curve for the run, and restore them afterwards.

A test should write a small file at 120 with a change to 60 at the fourth quarter, plus a ritardando of curve points landing between sequencer steps. The exported file's tempo meta events should then sit at each point's own tick, and the file's later change should reappear. The measured `durationMs` should equal the converted file's duration. With the project below the tempo-curve step, the points should probably change nothing, assuming the play-features flag follows the step.